When a timer callback is busy (an alive burst sleeps about 205 ms while holding the timer's lock), the queued handler call for an incoming action waits on the action thread until that lock is free. Every action queued behind it stalls too. Handler calls should go ahead without waiting for a busy timer, each action should still get its time-out, and that time-out should be measured from when the action arrived.

Today the action thread's job in QueueHandlerCall calls ArmTimeout with mayWait true for an unarmed action. That goes through utils::Timer::Start, which blocks while a timer callback holds the lock. So the application's handler is not called until the alive burst finishes, and every call queued behind it waits as well. I could instead move the arming to some other thread. But a try-then-defer approach already exists: ArmTimeout without mayWait returns Armed::kLater when the lock is busy. So I'll try first without waiting, return on kGone, and on kLater run the handler right away. Once the handler returns, and only if the action is still pending, I arm with waiting. Most handlers answer before they return, so the late arm is usually skipped.

Arming late brings one edge case: the full timeoutMs_ would then start from the moment of arming, not from arrival. So ActionInfo needs an arrived time point, set in Accept from steady_clock. ArmTimeout should start the timer with whatever is left of timeoutMs_, clamped at zero. The header comments for QueueHandlerCall and ArmTimeout need updating to match. The test with a held timer callback should check that the recorder sees the handler call while the lock is still held. The hold then has to outlast that wait, so I double its wait_for. It should still check that the action faults with kActionFailed after release.